The per-cell allocation step does nothing today, so a run reaches its processes with none of the per-cell arrays sized. Overland depth, slopes, flows and neighbour links, the soil and infiltration state, groundwater, snow and interception arrays are all missing. The cell lists of the overland depth and water-surface output files are never read either. I want this step to size every per-cell array that the chosen options need, and to read those two location files. Malformed location files and failed allocations should stop the run with a clear message.

Right now `alloc_cell_arrays` is an empty stub. Any process that indexes `ov_depth`, `ksat`, `soiltype`, `snow_swe` and so on either finds an empty vector or has to size it on the spot. Some of the code taking shape elsewhere already guards its reads against short arrays, but that only hides the gap. What I want is one place that sizes each array of settled meaning, in groups that follow the run's option switches. The work arrays of an individual process are left to that process's own set-up.

All the arrays are indexed by cell from 1, so each one gets n+1 slots with slot 0 unused. I'll use one templated sizing helper for this, with thin `size_cell_array` overloads for double and int so other code can reach it. A size of zero is legal and just leaves the vector empty. A negative size prints the "Attempting to allocate array of size 0" message and fails. A `bad_alloc` prints the variable's name and releases whatever was reserved. The helper clears before it assigns. So calling it on an array that another group already sized would wipe that array, which matters for the arrays two groups share. `elevgw`, `gw_flux` and `bottom_elev` belong to the Richards group and also to the water-table and groundwater groups. The groundwater groups therefore size them only when `inf_richards` is off.

The gating follows the options. The overland arrays are always sized, and so are retention and roughness. The Green-Ampt parameters each depend on their own switch. The infiltration state exists only when some infiltration method is on. Redistribution, soil-moisture accounting, the layered soil and Richards each add their own arrays. The layered soil carries a five-value `theta_ml` per cell, and the long-term snow set carries a seven-value `qlr`. The three Richards node arrays are sized by a layer limit of 151 rather than by the cell count. A few arrays need starting values other than zero. `bound_type` starts at 1, `inf_rich` at 0 and the snow cover fraction `scf` at 1. I'll write those to slots 1..n only.

The location lists need more care than plain allocation. The file may already have been opened by `open_run_files`; if it was not, I open it by name. If that fails I record error 4 and set the stop flag. The first value is the count, and it must be a whole number from 0 to rows×cols. Then come that many row and column pairs, and each must fall inside the grid. A short file or an out-of-range cell prints the file, the location and the line, clears the lists and reports through `kErrorPrinted`. The count is set only once the whole list has been read, so a failed read leaves it at 0. If the depth list fails, the water-surface list is not attempted.

I'm keeping the error handling inside this step. Scattering lazy resizing into each process would spread the same guard across many places and would lose the clear failure point for allocation. The code that now sizes arrays on its own probably still needs a look, to confirm it agrees with the sizes chosen here.

Tests should pin down several things. Each array should have GNUM+1 slots exactly when its options are on and be empty otherwise. Richards with groundwater on should not clear the shared arrays. The `bound_type`, `inf_rich` and `scf` starting values should hold. The Richards node arrays should have 152 slots. For the location reader, a count above rows×cols, a negative count, a truncated list and a cell outside the grid should each fail with the count left at 0. A well-formed file should fill the lists from index 1.